The graph view of a profile file plots only one profile at a time. For files that hold many profiles, people want to compare several profiles at once. The request is to draw them together on the same axes, with the chosen curves (temperature, salinity, density) against the chosen vertical quantity. The main profile should still look exactly as it does today, with its markers and full colour. Each other profile should appear as a plain line in a lighter shade of the same curve colour, so the profiles can be told apart. Drawing must stay quick even with hundreds of profiles of about a thousand levels each.

Today DrawGraph takes one CLevelArray, draws the axes, clips to the plot rectangle and calls DrawCurve for each enabled curve in kCurves. That is all there is, so nothing can show a second profile. The dialog is gaining a multiple-choice profile chooser and the command-line plotter is gaining a profile option. Both need a way to pass extra profiles to the graph code. I'll keep the present signature as a thin wrapper that passes an empty span. Then existing callers stay as they are, and I'll add an overload taking a std::span of const CLevelArray pointers. Pointers fit the dialog well, because it keeps its loaded arrays in a map and only points at them.

Drawing order matters. For each enabled curve I draw all overlay profiles first and the main profile's curve last, so the main one with its markers stays on top. Within one curve the overlays go in file order, each in its own shade from OverlayShade. That function mixes the curve colour with white by t, which runs from 0.25 for k = 0 up to 0.75 for k = n - 1, and stays at 0.25 when n is 1. I'll make OverlayShade public so a test can check those endpoints directly.

Performance is the real concern. Reusing DrawCurve per profile would go through VerticalValue and CurveValue per value, and through CAxisMap::Map per point. It would also draw with MoveTo/LineTo per segment, which is far too slow for hundreds of profiles. So I'll map each overlay once, in a single pass per profile that computes the vertical pixel once and reuses it for all three curves. The record fields are picked up front as member pointers: VerticalField and CurveField choose adjusted or raw fields the same way the existing accessors probably do, which still needs a check against them. Each axis map is reduced to its scale and offset. MapPixel repeats CAxisMap::Map's arithmetic, clamps to kPixelLimit and rejects NaN. Values equal to kMissingValue are skipped. Consecutive levels that land on the same pixel are stored once, which cuts the point count a lot on dense profiles. The lines are then drawn with a new CSurfaceDC::Polyline, and I need a GetPenColor so the old pen can be restored afterwards.

Edge cases. A null pointer in the span is skipped. If the vertical map is not usable, nothing is drawn for any overlay, and a curve whose horizontal map is unusable or disabled gets no points. Polyline leaves out its end pixel, as LineTo does, so a profile with only one valid level would draw nothing. To avoid that I first draw a one-pixel segment at the first point. Missing levels in the middle are just stepped over, so the line bridges the gap rather than breaking. That matches a plain line without markers and is acceptable. All overlay drawing happens inside the same plot clip as the main curve.

Other changes: the header gains the overload and OverlayShade with <span>. CSurfaceDC gains Polyline and GetPenColor. CGraphDlg::DrawGraph passes m_overlay, and the plot command builds its chosen list and passes the rest as overlay. The dialog's own loading and chooser wiring sit outside this file.

Tests should pin down a few things. OverlayShade at k = 0 and k = n - 1 for some n, and the single-profile case. That an empty overlay renders pixel-identically to the old call. That an overlay pixel appears in the shaded colour while the main curve's pixels and markers win where they overlap. And that missing and NaN values, as well as a one-level profile, behave as described.